When the converter folder on a card, or the KELDRA folder above it, is a symbolic link, the card check treats it as a normal folder. Changes and locks could then end up somewhere other than the card. The card check should spot a linked converter folder and turn the card down with its own clear explanation. When the sample information file itself is a symbolic link, the user should get the same kind of explanation that other things blocking the card get, not a generic failure.

Right now ExamineCardFolder checks that the root is a folder, then calls fs.Stat on CardLayout::CardDirectory(root) and accepts anything Stat reports as a directory. Stat follows links, so a KELDRA or ZQ314 that is a symbolic link to some other folder passes as a valid card. The card lock is changing to refuse exactly this case: it lstats the parent and opens the folder with O_NOFOLLOW. The refusal details need to agree with that, or the user is told the card looks fine and then the lock fails without a clear reason.

I'll strip trailing separators from the card directory, because a trailing "/" makes the system follow a link at the last part. Then I'll walk the parent (KELDRA) and the folder itself (ZQ314) with Lstat, in that order. A missing entry, reported as ENOENT or ENOTDIR, still means NoConverterFolder. Any other Lstat error still maps to None, as it does today, so the later steps report it. A link gives the new LinkedConverterFolder problem, and something that is neither a link nor a folder gives NoConverterFolder. Checking the parent first matters: if KELDRA is a link, ZQ314 beneath it would look like a plain folder under Lstat. One open point is whether the existing error mapping should stay for the parent's errors. It should, since a missing KELDRA means there is no converter folder.

CardFolderDetail needs a case for the new enum value, which goes to LinkedConverterFolderDetail. InformationFileDetail needs a case for the reading problem SymbolicLink, which reuses CardObstacleDetail with Kind::SymbolicLink. That means including the obstacle details header. Tests should pin down four things: a linked KELDRA, a linked ZQ314, a regular file standing in for either folder, and a missing KELDRA versus a missing ZQ314. A linked folder should give LinkedConverterFolder, the other cases NoConverterFolder, and a real folder pair should still give None.